Shrinking ordinary opaque 24- and 32-bit pictures, which is what the view window does after every scaled JPEG decode, goes through the general stretch path, and that path is too slow for interactive viewing. I want this common case to be much faster without changing how it looks. The result should still be an area average that stays within one 8-bit step of the exact average in every channel, for small and large shrink factors and at 1:1. Flat colours must come out exactly, and a target rectangle that lies partly outside the bitmap must still write only its visible part.

Today StretchDrawRaster shrinks by an area average built from AxisMap weights per axis. Source pixels come through a RowReader, and Horizontal combines them along x. The reader is general: it handles palettes, transparent-colour keying and pixel formats one pixel at a time. That generality is probably where the time goes for plain opaque pictures, which are by far the most common source in the view window.

My plan is a dedicated path, StretchOpaque, for 24- and 32-bit sources that have no transparent colour the reader would key out. KeyedSource makes that decision. A colour without the palette-index flag counts as keyed, and a palette index counts as keyed only when it falls inside the palette. The new path works directly on the bytes. It combines source rows vertically first, in 16-bit lanes with row weights in 1/256 steps, then runs along the combined row with the full column weights, and Put rounds the sum back to a byte. Up to four columns per target pixel take unrolled HorizontalFixed variants for each source and target byte width. Anything wider falls back to HorizontalAny. On GCC x86-64 an AVX2 clone is worth having, because these loops vectorise well. I prefer this to tuning the RowReader path, because that path has to keep handling every format and keying rule.

Quantising the row weights means results are no longer bit-identical to an exact average, so the contract I commit to is "within one step". The weights on each axis must add up exactly. That keeps flat areas exact, and it keeps the 32-bit sums from overflowing. The unrolled paths may read past the last column, so the combined row needs zero-weighted padding. A 32-bit target gets its fourth byte set to 0xFF. Clipping has to happen before the path runs, through the column and row offsets it receives.

For the test, I want an independent double-precision ReferenceAverage that integrates each source pixel's fractional coverage over the target cell and divides by the cell area. Against it, I compare every channel of every target pixel and require the worst rounded error to be at most 1. The cases should include a shrink below 2 (200x150 to 103x77), an uneven 97x61 to 50x40, a heavy shrink to 17x11, and a 64x48 identity. Each case runs with both 24- and 32-bit sources from test::Pattern, drawn into a 24-bit target.

A second check covers a flat colour and clipping. I fill a 90x70 picture with RGB 201,7,99 and draw it into a pre-filled 32-bit target through a rectangle that starts off the left edge. Pixels inside the drawn region must equal 0xC90763 exactly. Pixels just right of it and just above it must keep the background 0x010203. This pins down exact flat output, the 32-bit target path, and the clipping bounds in one place.